When the owner stops the audio host child, only that one process is ended. Anything the host started can outlive it and be left running. Stopping the host should also end everything the host started. That way a stop, or a failed test, leaves no stray processes behind.

Today the child has pipes to its standard input and from its standard output. stop() closes its stdin as the sign to stop, waits up to `ms`, and then kills it. The kill reaches only the child's own pid, so any helper it spawned survives. The fix is to start the child in a session and process group of its own. Then a host that does not end in time, or any host when `ms` is 0, can be killed with its whole group.

Tracking each grandchild would need the host's cooperation, which makes the group the natural unit. I also want the comments to be honest: ended() reports an end, but the reaping happens in stop(). The implementation needs setsid in the child before exec, and a kill on the negative pid. Tests should check that processes the host starts are gone after stop. They can wait on those processes through a pid descriptor with a guard, and kill any left over.